The reverse proxy's description of how it makes and reads local URLs is out of date. Today `originURL` passes on any user name and password written into a request, and refuses unreadable origin URLs without a word. It should strip credentials, log each refusal without logging the URL's text, and its header comments should say how both `make` and `originURL` read URLs.

Right now `ReverseProxyURL::originURL` reads the decoded query value with `UrlReference::read` and hands the result straight on. When the read fails it returns nullopt and logs nothing. When it succeeds, the URL keeps any userinfo it carries. Any page in a browser on this device can send requests to the proxy. So credentials typed into such a request would reach the origin. They would also make the segment known by a different URL than the playlist's. I want to strip them with `OriginCredentials::withoutUserInfo`, so the origin gets only the credentials the proxy keeps.

I will log a refusal at info level with only the text's byte count, because the text itself may hold a password. The header comment has to say all of this. Both functions read URLs the way browsers do, through UrlReference, and the host's main is moving to `parseAsBrowser` as well. A test should check three things: a URL with "user:pass@" comes back without it, a non-http scheme returns nullopt, and the log line has no URL text in it.